When the Camoufox browser is not installed, `run` should still answer the user instead of failing. It should say on stdout that Camoufox is not available, carry on with the conversation, and leave out the web_search tool it cannot back. Today nothing checks that this works without the browser, so it could break unnoticed.

The test fixture's `run` helper always starts the binary with `-l error`, so every test in the suite filters logging down to errors. The behaviour I want to check is the fallback when Camoufox is missing: a "Camoufox not available: " notice, then the reply "> echo: hello". That notice is probably printed at warning level, and under the fixed `error` filter it would never reach stdout. So the helper takes an optional log filter that defaults to "error". Every existing call keeps its current behaviour, and the new test can pass "warn". I prefer this to raising the level for the whole suite, which would spill warnings into outputs that other tests may compare.

The test needs to pin down four things. The exit code is 0. The out stream contains both the notice and the echoed answer. The fake service receives exactly one request. No entry in that request's "tools" array has the function name "web_search". That last check matters because advertising a tool we cannot run would let the model call into a browser that isn't there. The test assumes the environment has no Camoufox; whether the fixture ensures that still needs a look.